When the scan window closes, it writes "Done" to the host's close file, but if that write fails nobody finds out: the host is never told and the operator sees nothing. The brightness adjustment also always reports "Scanner Control Files are Updated." even when some scanner profiles could not be written. This leaves a scanner on its old brightness while the operator believes otherwise. Both failures should be reported to the operator, with the files that failed named. The module should still hand back to the host after a failed close write.

Today `Restore_Click` calls `helpers_.WriteTextFile(state_.gCloseFile, "Done")`, discards the result, then waits, restores the first source and returns to the host. `Text12_GotFocus` writes `Scandall.fts` into three folders for scanner 2, or the driver settings file for scanner 4 outside Windows XP. It ignores whether any write worked and then shows `kFilesUpdated` unconditionally. So the problem is not the writes themselves but the results being thrown away.

For the brightness path, I collect the name of each file whose write reports failure: `folder + "\\Scandall.fts"` for `Scandall3`, and the settings path for `scandall4`. I keep going through the rest of the files so one bad profile does not stop the others. Then I show either the old message or a "NOT all updated" message listing the failed files, comma-separated and ending with a period. This relies on `Scandall3` and `scandall4` returning a success flag, which I still need to confirm. For the close file, an empty `gCloseFile` is nothing to write and must not produce a message. On failure the module still ends, because stalling there helps no one. The operator just learns that the host was not told. `WriteTextFile` now has to say whether it wrote, and its own test should pin that: true for an empty path, false for a missing folder.

The tests force real failures. A folder sits where `Close.txt` should go, so the close test expects the exact message, exactly one exit and a finished script. The `twain_32` `Scandall.fts` is replaced with a symlink to `/proc/version`, so only that path is named, while the `scanromp` profile still changes.